Transient analysis keeps every intermediate uniformization vector, from p_0 to p_K, in memory before it evaluates any time point. The memory therefore grows with K times the number of markings. For stiff models or long time horizons, where Lambda t and so K is large, this exhausts memory even though the answer only needs one distribution per requested time. The analysis should compute the same probabilities, still with extended-precision weighting and the usual progress and stop behaviour, using memory that does not grow with K.

Today the solve has two steps. `PrepareVectors` builds p_0 as the unit vector of marking 0. It then multiplies by the sparse P up to k times and pushes each product into `vectors`, so it holds k+1 dense double vectors of the chain's size. After that, `TransientAt` is called once per time. For each time it computes `PoissonWeights(chain.lambda * t, k)` and sums w_r p_r into a long double accumulator over all stored vectors. Finally it narrows the result to doubles. The products are shared across times, which is the point of storing them. The cost is that peak memory is about (k+1) times the number of markings in doubles, and k follows Lambda t. That is exactly the case where models get large.

Each p_r is only needed for the moment it is weighted into each time's sum. So I can fold the two steps into one function, `SolveTransient`, which takes the list of times up front. It computes every time's weight vector first. It then walks r from 0 to k, keeping just the current term and a scratch `next` that it swaps with the term. After each product it adds the term into every time's long double sum. Memory becomes one long double sum per time, each time's weights, and two double vectors, whatever k. The old per-r loop over stored vectors goes away, and the sparse product moves into a small `NextTerm` helper. `AddTerm` keeps the old rule of skipping zero weights. Results come back in a `TransientDistributions` holding the raw long double sums, plus a `Probabilities(index)` that narrows to doubles as `TransientAt` did.

I could instead recompute the products for each time separately. That needs no knowledge of the times, but it multiplies the matrix work by the number of times, which is a large slowdown when many times are asked. Summing all times in one pass keeps the products shared. The only cost is the per-time sums and weights. The session can still bound that by splitting the time list into passes. Each pass redoes the k products, a trade it can tune with a pass size.

Behaviour has to hold at the edges. A k below 1 is still raised to 1. A chain of size zero must not touch `term[0]`. When lambda is zero, all mass sits at r = 0, and the weights must still leave the initial marking. Progress stays as before: the status is `kPrepareVectorsStatus`, the gauge is set at r/k only when the rounded percent changes, and events are processed after every product. On a stop the function returns false. Because the sums are only moved into `distributions` at the end, the caller's object is left untouched. That matches the old promise that the probabilities are left as they were.

The header loses `PrepareVectors` and `TransientAt`, and its comments must describe the new contract, including the memory claim. The comment on `PoissonWeights` should point at the new function. The session's `vectors_` member and its clearing go away. The per-time loop moves into a pass helper that fills `engine_.Probabilities()` from each index, then warns on truncation, evaluates measures and updates the iterations text as before. The existing test solver and the transient tests need to call the new function.

For tests, I want time zero to give exactly the unit vector. The absorbing three-marking chain, solved for all six times in a single call, should still match 3/4(1 − e^(−4t)) and e^(−4t) to 1e-12 and increase monotonically. A chain with no transitions should stay in marking 0 even at t = 1e9. The large Lambda t case should still produce a proper distribution. Ideally I also want a test that a stop mid-run returns false and leaves a pre-filled `distributions` intact.